The item table's date and time cells ignore the daylight-saving box. When a user ticks or clears it, the listed ends should show in the chosen clock. Rows whose own date falls under the other clock should be marked, so people are not misled about when an item ends.

The model currently shows each row's end through shownEnd, which prefers the pending end and falls back to the listed one. Cell looks come from display and endLooks. Nothing in the model knows about the daylight box, so the cells cannot follow it. I will give the model a setDaylightSaving(bool) setter backed by an m_summerTime member that defaults to false. The alternative is to convert times in the view or the delegate, but that would split the date logic away from endLooks, which already decides how an end looks.

The setter has to refresh the date and time columns for every row, probably through dataChanged, so that open views repaint. A row whose own date sits under the other clock gets a marker, and otherClockTip gives it tooltip text explaining the mismatch. Pending and restored ends must follow the same rule as listed ones. Whoever owns the checkbox still needs to be wired to call the setter, and I need to check that.

Tests should cover four things. Toggling the setting changes the displayed time. Only rows whose date falls in the other period carry the mark and tip. The default state behaves as before. Toggling does not change m_pendingCount or the undo history.